Only bitmaps, icons and metafiles can be made as graphics today. A form or stream that holds a PNG, JPEG or GIF picture cannot be loaded into a graphic of its own class, and it cannot be saved back. These three formats should behave like bitmaps and icons do. Each should load from the stream's current position, keep its bytes so that saving gives back exactly the file that was read, report its size and show its pixels.

The graphics test now loops over BMP and ICO only. It picks the class with a qstrcmp on the format name, and it checks that pixel (3,3) is exactly red. Bitmaps and icons are already thin TImageGraphic subclasses that only name their FileFormat, so the simplest route is to add three more such subclasses, TPngImage, TJPEGImage and TGIFImage. Each keeps its bytes and lets Qt decode them. Writing separate decoders would be needless when Qt's image readers handle these formats. The new classes also have to be registered in NewGraphic next to TBitmap, TIcon and TMetafile, and the comment on NewGraphic should list them, so that a class lookup finds them.

In the test, the two-way format switch no longer scales. I'll turn it into a table of format and class pairs and pass the class straight to NewGraphic. The test keeps what matters: the graphic loads after a six-byte header, so the stream position is honoured; it is not empty; its width is 16; and saving gives back the original bytes unchanged. JPEG is lossy, so the exact-red pixel check would fail for it. I'll loosen it to red above 230 and green plus blue below 30, which still separates red from anything else. The round trip stays exact even for JPEG, because the bytes are kept and never re-encoded. That presumes ImageFile can produce all five formats in the Qt build, which I should confirm.